HID devices held by the controller are not managed through a clear lifecycle. Reserving a device, giving it back and noticing that it was unplugged are not separate steps, and reports read in the background are not handed to the main thread cleanly. Device objects should also survive a refresh of the device list while the hardware is still present.

Right now HidDevice exposes attributes, product name, serial number and path, and keeps only an opaque Private behind a friend HidDeviceController. The controller has no way to say "I'm taking this device", "I'm done with it" or "it's gone". I want checkOut to open the device and start a reader only when a handler is set, checkIn to stop the reader and close, and markUnplugged to record that the device left. Reads happen on a reader thread. Rather than touching reader-allocated data from the main thread directly, the reader posts, and a Q_INVOKABLE deliverPending, invoked by name, drains the pending reports under the handoff's lock. A ReaderRun struct holds the per-run state.

On the controller, deviceChanged feeds rebuild, which reconciles the list with the backend and keeps the objects of devices still present so their handlers stay attached. Tests should cover these cases: checkIn while the reader is blocked, unplugging during checkout, reports arriving after stop, and object identity holding across rebuild.